The formatter window's Capacity field does not get the volume's size from the system itself. It only shows a size when a caller has handed the dialog a size lookup, and otherwise it reads "Unknown ". It should show the size of the volume at the key's drive as the file system reports it, not the key's raw size. It should also respect the key: if the key fails its capacity query, the field should stay empty while the title, buttons and Start still fill in. The tests should exercise this against a simulated PC with real attached keys.

Today CapacityOfCurrentKey reads the key's drive letters, builds a root such as "E:\", and calls volumeSize_ only if a VolumeSizeQuery was installed through SetVolumeSizeQuery. With no query, or with a query that answers nothing, CapacityText gets std::nullopt and the field reads "Unknown ". The tests install a lambda that knows only "E:\". So the dialog's behaviour depends on a hook that the owner has to remember to set. That is probably why the field is not trustworthy outside the tests. FillDisplay also sets the capacity text without asking the key its capacity, so a key that does not answer still gets a value in the field.

The project already has a machine abstraction, machine::current().storage(), and it offers getDiskFreeSpaceEx. Its totalBytes is exactly "the volume as its file system sees it". I'll query that directly in CapacityOfCurrentKey and return CapacityText(std::nullopt) when there is no drive letter or the call fails. That lets me drop the std::function hook, its setter, the member and the <functional> include. I prefer this to keeping the injectable query and wiring it up in the owner, because the machine layer is already the seam the tests can replace. A second seam for the same fact would just be something to forget.

In FillDisplay I'll call sdk::GetCapacity on the key first and set the capacity text only when it returns 0. If the key refuses, the field stays empty. UpdateTitle, Start and the firmware query still go ahead, because nothing else in FillDisplay depends on that result. There are three edge cases. An unformatted key has no file system, so getDiskFreeSpaceEx should fail and the field reads "Unknown ". A key that fails the SDK capacity command leaves the field empty. A key with no drive letter falls back to "Unknown ".

For the tests I'll replace the hand-built DeviceRecord struct with a SimPc. The SimPc attaches keys at a letter, formatted or not, with a 256 MiB sector count and a chosen firmware. The expected "255 MB" then comes from the simulated volume rather than from a number typed into the test, and I'll keep a note saying it is the volume, not the raw key. The dialog must be destroyed before the SimPc in TearDown, because the dialog holds handles to records the PC owns. OnlyTheCurrentKeysRemovalCounts still needs an unrelated handle, and a bare DeviceRecord is enough for that.

The error-code loop in FormatErrorsShowTheirTextAndSomeEndTheProgram currently calls SetUp on top of the fixture's own SetUp and then TearDown at the end. That leaves two live set-ups on the first pass and a double teardown after the last one. With a simulated PC that is probably registered as the current machine, overlapping instances are likely to clash. So the loop should tear down first and then set up, and leave the final state for the fixture's TearDown.

The capacity test should pin down both failure paths in one run. An unformatted key at G: reads "Unknown " with the title still naming G:. After it is removed, a formatted key at H: whose first command fails leaves the field empty, with the title on H: and Start enabled. I still need to check that failCommand(1) really hits the capacity query rather than some earlier command on arrival. The remaining tests only need their handles switched to the attached keys.